The map manager dialog and its neighbours can only be shown in Russian. Window titles, frame captions, labels, button texts and accessible names are fixed Russian literals. Warning and error messages are glued together from Russian fragments and runtime values, so a translator would only see broken pieces and could not reorder them. The dialog's visible text and its messages should be translatable the same way as the rest of the interface, with each message kept as one whole sentence. With no translation loaded, the Russian text users see today must stay exactly the same.

Right now frmMapManager builds its controls with QStringLiteral for every visible string: the "Менеджер карт" title, the "Новая карта" frame, the field labels, the "Изменить ресурсы карты" accessible name, and the "Создать"/"Отмена" buttons. None of these can be extracted or replaced at run time. The message boxes in refuseName and cmdCreat_Click pass Russian text through ru() and concatenate it. The worst case is the creation failure message, which is assembled from four pieces around map.name, fsys::displayText(failure.file) and failure.reason. No translator could reorder those pieces for another language.

For the widget texts I'll use Words::tr from canvas/ui_words.h, which the location manager and the maps browser are being switched to as well, so all these dialogs behave the same. Message boxes take std::string in the codepage the rest of the messages use, so for those I'll mark the source with Ru::tr and render it with phrase::say from support/phrase.h. Each message becomes one template with positional %1, %2, %3, and the runtime values go in as a list. I could keep ru() and simply mark each fragment, but that leaves the split sentences that cause the problem in the first place, so every message becomes whole. The "Error" title of the critical box stays an English literal. I'm leaving it out of this pass.

The literal arguments to refuseLongName ("карты") and refuseUnwritableText ("Описание:", "Автор:", "Контакты:") are also user-visible, since they end up inside the messages those helpers build. They become Words::tr calls. The signatures of both helpers, and how they splice the word into their own text, still need a look. They probably have to accept the translated string instead of a raw char pointer. The location manager's local warn() helper changes to take the marked title as const char* and pass it through phrase::say, and its concatenated messages become templates too. That keeps the two managers consistent.

Behaviour with no translation has to stay identical. I need the rendered creation failure text to read exactly as before: "Не удалось создать карту \"name\": file (reason)." The quotes around the name, the colon, and the parenthesised reason all have to sit inside the template now rather than in separate fragments. The long "Карта уже существует" body is wrapped across several source literals, so I must keep the spaces at the joins so the words don't run together. The condition in cmdCreat_Click changes only its line breaks and its three label literals. The order of checks, with mayDiscard(m_discardCheck) last, stays as it is.

The edge case I care about is substitution. failure.reason comes from the file system and could contain a percent sign or something that looks like "%2". phrase::say must replace placeholders in a single pass, so text inside an argument is never expanded again. I have to confirm that before relying on it. map.name is limited by installNameFilter, but the file path and the reason are not. The values must also go in as they are, with no second codepage conversion, because they are already in the form the old concatenation used.

A test should check that, with no translator installed, the templated messages render byte-for-byte the same as the old concatenations. It should check that arguments land in %1..%3 order. It should also check that an argument containing "%1" or a bare "%" comes through untouched. A light check that the dialog title and button texts read the same Russian strings as before would guard the widget side.